Saving a pay run writes a wide journal row of many columns with Database::Execute, and for that every column first has to be wrapped in a dao::Wert inside a Parameter list, one variant per value, every time a row is written. A month's run does this many thousand times, so the boxing is wasted work. Callers that write wide rows over and over should be able to hand their values straight to the statement. The values must be stored exactly as Execute stores them today: amounts exact, Yes/No as -1/0, dates as ISO text, invalid dates as Null.

Today binde takes a Wert and switches on its meta type. For a Currency it binds an int64 when the raw value divides evenly by Currency::Skala, and a double otherwise. A QDate becomes ISO text through datumText and is bound transient. Texts go through bindeText, which writes UTF-8 straight into a buffer SQLite takes over, but it sits in an anonymous namespace. The journal save builds a Parameter of one QVariant per column through spaltenWert, and ausfuehrenJet then calls st.bindAlle(p) at both of its bind points.

I want a caller-driven binding path. The rules must not be duplicated, because a second copy of the Currency or date rule would drift from binde's. So I pull the Currency branch into bindeGeld and the QDate case into bindeDatum, make them and bindeText visible through the header, and have binde call them. Its behaviour stays identical. Routing the new path through binde with a Wert per value would keep exactly the per-value variant I am trying to drop, which is why I don't do that. The QDateTime case has no typed caller yet, so I leave it inline.

Around that I add the rest. ausfuehrenJetMit takes a binder callback, and ausfuehrenJet becomes a thin wrapper that passes bindAlle(p), so the rewrite, INSERT into zq_in and savepoint logic are shared. Stmt gets a texte() accessor so that typed text binds reuse the statement's TextPuffer. On top sits a public Bindung with its own parameter counter and methods per type, plus Database::ExecuteGebunden. The journal save then binds each column directly through spalteBinden. Edge cases follow the old rules: a Boolean binds -1/0 like binde does, an invalid date must bind Null (the old spaltenWert passed an empty QVariant), and an unknown column type binds Null so that the parameter positions stay aligned.

Tests should check that a row written with ExecuteGebunden reads back identical to the same row written with Execute and a Parameter. That covers a whole-unit amount stored as an integer and a fractional amount as a double, true as -1, a valid date as ISO text, an invalid date as Null, and texts containing non-ASCII. They should also check that binde's own results for Currency and QDate are unchanged.